Saving a download can go wrong when the Downloads folder reports a maximum file name length no bigger than the room kept for a numbered suffix. The name limit then ends up zero or wraps around to a huge value, so nothing is shortened properly. Such folders should still get a short, usable name.

In choose_download_target, the limit passed to fitted_file_name is longest_file_name(*folder) minus kFreeNameNumberRoom. That room is kept for the number free_download_path may add. The types are probably unsigned. If the reported length equals the reserved room, the limit is zero, so there is no room for any name. If it is smaller, the subtraction wraps to an enormous limit, and the name is passed through untrimmed. A file system that reports a tiny or zero length can probably cause either case. Whether longest_file_name ever returns zero, for example when it cannot find the length, still needs a look.

I will clamp the reported length to at least kFreeNameNumberRoom + 1 with std::max before subtracting. That keeps the limit at one or more and removes both the wrap and the zero case in one place. Putting a guard inside fitted_file_name instead would not help, because the wrapped value already looks valid by then. A test should stub a small length, both equal to and below the reserved room. It should check that the fitted name is one character long, and that folders with normal lengths still get the same names as today. How fitted_file_name handles a limit of one, such as keeping an extension, needs checking.